The spec tables that describe the article screens are written as positional aggregates. A bare true or false after a nested panel spec says nothing about its meaning, and a reordered field would quietly misassign values. Fields such as the figure buttons' group-box flag or an article's buttons, icon and marker carry no defaults, so every entry must spell them out. The screen specs also pick their frame by a raw array index, which can break as soon as frames are reordered. I want these tables to name every field, default what is usually off, and refer to screens by identity, not by position.

Right now kCommonFigureButtons lists each entry as a nested panel spec followed by an unlabelled bool. Reading the table, you can't tell that the trailing true marks Panel2 as sitting inside the list box unless you go and find the struct comment. ArticleSpec's buttons, icon and marker and FigureSpec's article and button have no initialisers, so nothing spares an entry from giving them. ArticleScreenSpec selects its frame with an int index into kFrames. The form constructors do the same with kFrames[0] through kFrames[3], and every one of those indices only holds while kFrames keeps its current order.

I'm giving the flag and count fields default member initialisers of false or 0 and switching the figure-button entries to designated initialisers. Panel2 then states .inGroupBox = true, and Panel18 and Panel19 simply leave it out. I'm not just adding comments next to the positional values, because comments don't stop a field from being reordered and the compiler can't check them. Designated initialisers have to follow declaration order, so a reorder turns into a compile error. The remaining fields of FigureSpec and ArticleSpec stay without defaults, since each entry must really supply those.

ArticleScreenSpec's frame index becomes a ScreenId screen field, matching the TScreen(ScreenId::...) constructors the other forms are moving to. That means every ArticleScreenSpec entry and the code that reads it, probably a lookup by id into kFrames, need a look. The same designated style goes into the other spec tables (logos, section buttons, player files, menu sections). kFrames becomes constexpr, which probably lets lookups run at compile time. A test should check that each article screen resolves to the same frame as before. It should also check that Panel2 alone lands inside the group box while Panel18 and Panel19 stay on the form.